With the "typed_values" connection option on, values pushed by subscriptions still go through the plain conversion. They ignore the node's data type, so they disagree with what reads and writes now produce for the same node. Subscription notifications should carry values converted by the node's actual type, the same way reads do, and should report an error when that conversion fails.

Right now ToNotification handles three cases. A bad status maps through StatusFromUa. A present value goes to UaVariantToValue with entry.params.arrays. Anything else falls to the final branch. Reads and writes can now convert by node type under Arrays::Typed, but notifications are converted on the stack's thread, and that thread cannot ask the server for a type. So the type has to be known already. Subscribe looks it up through TypesOf(lock).NodeType when it creates each item and stores it in MonitorParams::type. Here I only consume it, calling TypedToHost with entry.params.type.get().

The new branch sits after the bad-status check and before the plain-value branch, so bad statuses keep their current mapping. If TypedToHost returns a non-Good status, I reset out and fill in the code and message from StatusFromUa. A half-converted value must not leak into the notification. The type pointer can probably be null if the lookup failed, and TypedToHost needs to cope with that. Tests should check a typed scalar or array notification, a conversion failure producing an error code with an empty value, and that non-typed modes behave as before.